Opening a design with many labels, or zooming the sheet, is slow. Every time the label images are refreshed, each label with content has its objects read back from its temporary file, its texts laid out and its image painted, even when the navigator never shows that label and even when nothing about it has changed. The current label has to be redrawn at once. Every other label should be drawn only when its image is actually needed, and not drawn again when its files, paper and scale are unchanged. The images shown and the saved design bytes must stay exactly as they are.

Today RenderLabelImages draws the current label through RenderCurrentLabelImage. It then loops over every other label with content and calls RenderLabelImage. That function calls LoadLabelObjectList, UpdateImageScale and drawLabelImage straight away. drawLabelImage works out the size from the sheet or the mixed-label entry, paints the picture or the sheet colour, draws each object and rotates the result when Orientation is 1. None of this remembers what an image was drawn from. A second call, for example after a zoom, probably re-reads and repaints every label. LabelImage is a plain const lookup.

I want to split what is drawn from when it is drawn. labelImageFrame will compute the size, scale, blank/turned flags, picture and colour without touching any image. paintLabelImage will do the painting. drawLabelImage keeps its role through these two, and now reports whether it drew anything. RenderLabelImages then records a source for each non-current label with content: the stream bytes, whether the texts are kept whole, SourceKind, SourceWideFont and the frame. It marks the label as pending. If an equal source is already held, it does nothing. LabelImage becomes non-const and draws any pending image before returning it.

The hard part is the stream versions. The labels are read in order, and each file's start changes designLibState().ReadVersion for the next one. If I defer the reading, the version in force at draw time is wrong. So when I capture a source, I follow each stream's start with a new FollowStreamStart, which applies the version change without reading the objects. I store the readVersion in force before following it with the stream. When I draw later, I set ReadVersion, SourceKind and SourceWideFont from the source. An RAII guard restores them, together with OlderReadVersion, so the current state is not disturbed. Readers below version 300 leave their version behind in ways I don't want to model, so for them I keep the immediate path. LabelFileStream is split out of OpenLabelFile so both the deferred path and the existing reader share the whole-texts substitution.

There are several edge cases. A deferred read can throw StreamError. In that case the label keeps its old image, I drop its source and write a warning to the log. Drawing a label's objects may end up redrawing the current label's image, which forgets that label's source, so drawPendingImage works on a copy of the source. Any path that draws a label directly, whether the current label, the older renderer or a forced RenderLabelImage, must forget the held source. A stale entry must not later match and suppress a needed redraw. A missing frame means there is nothing to draw. ResetLabels must clear both the sources and the pending set. CopyLabel takes the source's image through LabelImage, so any pending draw happens first, and it copies the held source to the target.

Other changes go with this. A header needs LabelImageFrame, LabelImageStream and LabelImageSource with an equality operator. The model needs the m_imageSources map, the m_pendingImages set and a PendingLabelImages accessor for tests. LabelImage callers now call a non-const function, which probably needs a look.

The test should save a design with several labels, each holding a distinct rectangle, then close and reopen it. After opening, labels-1 images should be pending. Showing the navigator should make the sheet identical to what it was before and leave nothing pending. After several zoom clicks, a spy on LabelImageChanged should see only label 1. The image shown should still match, and saving again should give the same bytes.